Asking `top_k_similar` for a handful of best matches from a large corpus costs about as much as ranking the whole corpus. It builds an index/score pair for every candidate and runs a selection over that full list, even when the caller wants only ten or so results. Small k against a big corpus is the common case and should be fast.

The results must not change: the same entries in the same order, with ties broken by increasing index. NaN scores, infinities and k larger than the corpus must behave exactly as they do now.

Today `top_k_similar` computes all similarities with `batch_cosine_similarity_impl`. It then fills a vector of `IndexScore` the size of the corpus and calls `keep_top` with min(k, n). That pays for an n-sized allocation and a selection over every element no matter how small k is. For small k almost every score is worse than the current k-th best. Ideally each such score should cost one comparison and nothing else.

For k up to a small cap, which I'll call `kScanMaxK` and set at 64, I want a single pass over `sims`. It keeps a sorted list of the best so far, ordered by `ranks_before`. Entries arrive in index order, so inserting with `upper_bound` puts equal scores after earlier indices, which is the tie rule. Once the list is full, its last score becomes a bar. Any score strictly below the bar cannot enter, so only scores not below it get the full `ranks_before` check. I'll test this 64 scores at a time, building a bitmask with SSE2 `_mm_cmpnlt_ps` where it's available and a scalar loop for the tail and elsewhere. Then I walk the set bits with `countr_zero`. Insertion into the sorted list costs O(k) per accepted score, which is why I cap k. Larger k stays on the existing `keep_top` path. I could have reused `ScoredHeap`, but a sorted vector gives me the bar directly at its back and an already ordered result. I still need to check that `keep_top`'s output order is exactly `ranks_before` order, so both paths agree.

NaN is the delicate case. "Not less than" is true for NaN, so a NaN always passes the mask and reaches `ranks_before`, wherever that places NaNs. If the last kept entry is NaN, comparing against it would pass everything, so the bar stays at negative infinity in that case. It also stays there while the list still has room. A score equal to the bar passes the mask, and `ranks_before` rejects it because its index is larger. Negative infinity scores pass a negative-infinity bar and are judged properly. When k exceeds n, the number kept is capped at n. The last block may hold fewer than 64 scores, and shifts stay below 64 bits.

Beyond the early return in `top_k_similar`, this needs the `<bit>` and `<limits>` headers and the conditional `<emmintrin.h>` include. The cast of k to `size_t` is safe because the new path only runs for k ≤ 64.

Tests should compare the scan against the full-selection result for every k from 1 to 64, plus 65 to cover the boundary. Corpus sizes should include values below k, exactly 64, and values that are not multiples of 64. The scores should include many ties, NaNs in various positions (including enough to fill the list), and both infinities. The test should check that both index and score sequences match exactly.